Today the distance kernels can only write into the full cost volume, indexed as offset times pixel count plus pixel, and they always cover whole image columns. That blocks a fused driver that processes a small rectangle of pixels at a time into a small scratch buffer. We want the distance kernel to handle an arbitrary column-and-row rectangle and write into a caller-described volume layout. Whole-volume results must stay unchanged, so the fused path can cut memory traffic without altering results.

The job currently carries dist_volume plus n_pixel, and the kernels compute an entry as k*n_pixel + x*height1 + y. That assumes the volume is the whole image, column-major with stride height1. The desc_dist entry point also takes only x_begin and x_end, so it always walks full columns. A fused driver that computes distances for a block of pixels and then selects best disparities right away needs both a row range and a buffer laid out for just that block. I describe the layout with three numbers, k_stride, vol_column and vol_origin. The whole volume becomes n_pixel, height1, 0, and a block maps its rectangle onto a small buffer by choosing a smaller column stride and subtracting the origin. I prefer this general affine form over adding a separate block-only path because the SIMD tile code then needs a single index change and stays shared. BestDisparityJob gets k_stride and vol_origin the same way. Its pixel range stays linear, so it needs no column stride.

Every kernel set has to take the new y_begin and y_end. That covers the AVX2 and portable wrappers and probably any other instruction-set files. All callers must fill the new fields, or they will read garbage strides. The fill_outside stores must use the same mapping as the main tile stores. Tests should check that the default whole-volume layout matches the old output bit for bit. They should also check that a block run with a partial row range, including a ragged tail shorter than the lane count, writes exactly the matching entries into a small buffer.